pyxtunectl handles help inconsistently. "pyxtunectl apply --help" gives apply's options, but "pyxtunectl --help apply" and "pyxtunectl help apply" print only the general usage. A -h written among real options can also reach the command as one more argument. Asking for help should work wherever it is written. It should always show the named command's help, without running anything, and with no command it should show the general usage with a success status. There is also no way to ask which version is installed, which matters for bug reports. "pyxtunectl --version" should print it.

Right now RunCli pulls -v and --verbose out of the arguments wherever they appear. Help gets no such treatment. It is recognised only when it is the first word: "--help", "-h" or "help" print kUsage to out and return kExitOk. Any later -h goes into rest and is left to the command, so a leading help flag never reaches the command's own help. Running with no arguments prints kUsage to err with kExitUsage. That is right for a bare call; a lone "help" does not take this path but the first-word one.

My fix is to strip -h and --help in the same loop that strips -v, and record them in a help flag. The word "help" counts only in the command position, so it cannot clash with an option value elsewhere on the line. I erase it there and set the same flag. If no command is left, the flag decides the outcome: usage on out with kExitOk when help was asked for, usage on err with kExitUsage when it was not. When there is a command, I replace rest with just {"--help"}. That way every command's existing help handling answers, and things like "apply custom --core 5 -h" show help without applying anything. I prefer this to letting each command search its own arguments for -h. Each would have to get it right separately, and other options could still be parsed or rejected before the help check runs.

--version is checked as the command word. Anything else with it, apart from the -v and -h flags and a leading "help", is a usage error with its own message and kExitUsage. Otherwise it prints "pyxtunectl " followed by PYX_PROJECT_VERSION. I still need to confirm the build defines that macro for this file, and probably add it if not. kUsage gets a line for --version, and the help line should say -h works before or after the command. With help set and an unknown command, the lookup probably still reports it as unknown. That is worth checking.

Tests should cover these cases. "--help apply", "help apply" and "apply --help" all print apply's help. "apply custom --core 5 -h" prints help and changes nothing. "help" and "-h" alone print usage to standard output with status 0. No arguments prints usage to standard error with status 2. "--version" prints the name and version, and "--version list" fails with status 2.